The model's largest diversion maximum (100000 cfs) is a literal of its own, while the engine keeps its own 100000 cfs top inflow for the rating it writes above a maximum. The editors and the engine should take this limit from one place, so they cannot drift apart.

Right now this model header sets kLargestDiversionMaximum to the literal 100000. The diversion writer in the engine has a private kLargestInflow of 100000.0f, which it uses as the top of the rating above the maximum. Both numbers stand for the same rule: the rating runs through (Max, 0) up to an inflow it may not pass. If one changes without the other, the editors would accept a maximum that the written rating cannot get over. The engine is moving that inflow into engine/deck_table_rules.h, where it sits beside the rating rows, pond layouts and table rules. So I include that header here and define kLargestDiversionMaximum as engine::kLargestInflow. The value stays 100000.

I keep the constant under its model name because editors and relation checks probably use it by that name. kDiversionMaximumWords still spells out "from 0 to 100000" as text, so it has to be kept in step with the value by hand. Defining the model constant from the engine is the right direction, and not the engine including model headers the way value_bounds.h once was, because the engine owns the card rule. engine::kLargestInflow must be constexpr for this to compile. A test should assert that kLargestDiversionMaximum equals the top inflow of ratingAboveMaximum, and that a maximum of exactly 100000 is still accepted.